The camera-button test builds its own stack CAgoraObject, hands it to the media player, and afterwards sets the player's engine to null. This replaces whatever engine the player already had, and the test's private engine may conflict with the shared one. The test should leave the media player's engine as it found it.

Right now the test makes a local CAgoraObject named engine and points the media player at its address. At the end it sets the player's engine to nullptr, no matter what the player held before. If the fixture had already given the player a running engine, the test wipes it out, so later tests start from a different state. A second, stack-made engine next to the shared one is probably wrong too, since the engine seems built to be held once and fetched through CAgoraObject::GetAgoraObject.

My plan is to save the player's current engine at the start, clear it for the no-engine checks, then put back either the saved one or, if there was none, the shared one from GetAgoraObject. After the camera message is sent, I restore the saved pointer. If the test was the one that created the shared engine, it frees it with ReleaseEngine. The test must still show no camera status is sent without an engine, exactly one is sent with an engine, and that its value is "open".